Running scripted tasks costs too much per instruction. A frame can run many instructions across many tasks, and each one goes through an out-of-line dispatch call. The task walk should run instructions with less overhead. Behaviour must not change: the same handler set is chosen, the program counter advances as before, and out-of-range counters are still reported.

Today DispatchInstruction is defined in the source file. Every instruction the task walk runs pays a function call. Inside that call the host's PauseHandlers is queried, which is another call. The work itself is small: a bounds check on programCounter, advancing it, filling in ExecutionState, and indexing into script.handlers. So I want an inline version in the header for the walk to use. DispatchInstruction stays as a thin wrapper over it for other callers.

I don't want to inline the error path. ReportError with its argument list would bloat every call site. I'll move it into a small out-of-line ReportInstructionOutOfRange that reports kInstructionOutOfRange with the index and count and returns -1, and mark the branch unlikely. The header then needs machine.hpp, for Machine's fields and for the pause query. For that query I'll use HandlersPaused(machine). I still need to check that it picks the same handler set as the host's PauseHandlers did.

Tests should cover three things. An index that is negative or at instructionCount reports the same error and returns -1, and leaves the counter unadvanced. A valid index advances the counter before the handler runs, so jumps still work. The handler set matches the pause state.